The main-window sources have drifted away from the project's formatter output. Running the formatter over the project lifecycle code produces a lot of churn. Short functions sit on one line, some lines run past the column limit, and parameter lists are wrapped in ways the formatter would not pick. Because of this, any real edit to these files comes with unrelated whitespace noise, and a format check cannot pass cleanly. The goal is for this file, and its sibling main-window files, to match exactly what the formatter produces, with no change in behaviour.

The project lifecycle file works, but its layout does not match what the formatter produces under the current style. Several one-statement functions have their body on the same line as the signature: `base_name`, the destructor that calls `disconnect()`, `on_reload_button_clicked` and `on_save_button_clicked`. The formatter expands all of these into full braces with the body on its own line. So the style in force probably no longer allows short functions on a single line, and I follow it rather than argue with it.

Other lines break the column limit, or wrap where the formatter would not. In `connect_handlers`, the lambda that pushes a button's `signal_clicked` connection into `connections` is one long line. It needs to break after `connections.push_back(`. The `signal_row_activated` connection for the open trees has the same issue and needs re-wrapping so the lambda body sits on its own line. The constructor's parameter list is packed less tightly than the formatter would pack it. Re-flowed, `ProjectViewHost& views_` moves up beside `frame_`, and the remaining parameters fit on one continuation line. The opposite case also comes up. The `std::stable_sort` comparator in `on_file_opened` currently spans three lines, but it fits on one continuation line after the arguments, so the formatter collapses it.

I'm not going to hand-format toward some compromise layout, and I'm not going to tweak the style to preserve the existing one-liners. The whole point is that the formatter's output is the source of truth. Anything I do by hand would just get rewritten on the next run. So I run the formatter and accept what it produces, even where the result reads slightly worse, such as three-line functions that only forward a call.

The change has to stay purely whitespace. Lambda captures (`[this, &tree]`, `[this]`), parameter types, the order of `connections.push_back` calls, and the explanatory comments about row activation and the loading dialog all stay as they are. I check the output to confirm nothing else moved: no reordered includes, no altered comment text. Comment reflow is the one place a formatter can quietly change text, so I read it closely. The constructor's member initializer list keeps its one-per-line layout.

The same drift exists in the neighbouring main-window files, and they should be formatted at the same time so the module ends up consistent. That covers `ProjectViewHost` (a long breadcrumb loop and the `on_item_store_row_changed` and `load_view` signatures), `MainWindowFrame`, `MainController`'s many forwarding one-liners, and `MainWindowNotices`. That last file includes a one-column shift in the alignment of a ternary's second branch. Doing all of them together avoids a mixed state where half the window code follows the style and half doesn't.

There is no behaviour to test. What matters is that the build still compiles the same way and that running the formatter over these files afterwards changes nothing. If the project has, or adds, a format check in CI, that check is what pins this down. Any existing tests that touch project opening, saving or view loading should pass unchanged, since no logic is different.